The launcher and the configuration tool each keep their own idea of what a setting means. Setting ids sit in the launcher's base code, defaults such as the minimum Java version are literals in the launcher, and the start-watch seconds are parsed inside the UI wait code. The two sides can drift. A start-watch value written as "-0" or zero-padded should mean "off", and a huge number should be capped at a day, not fall back to 10 seconds. I want one shared definition that both sides use. I also want the launcher's startup phases and wait code organised so each step reads clearly.

Today `readSettings` in the launcher's run does four jobs at once. It reads the switches, claims the single instance, opens the debug files, and then finds the executable directory, string table and VM options. Its comment still says it covers "the switches, the string table and the VM options". The ordering rule, that the instance must be claimed before the debug files so a second start does not empty the running application's log, is buried in the middle of that function. The function also has three unrelated early exits: the usage help, another start's application already running, and having no folder of its own.

I'll split it into three. `readSwitches` reads only what the command line asks for and returns an exit code for the usage help. `claimInstanceWhenSingle` is `[[nodiscard]]` and returns false when another start's application is running. The reduced `readSettings(state)` handles the directory, string table and VM options. `runLauncher` then runs these in order: switches, instance claim (return 0 on false), debug files when `state.debugLog` is set, then settings. The ordering rule becomes visible at the call site rather than hidden in a helper. The behaviour stays the same: the same steps run in the same order with the same exit codes. I considered keeping one function and only rewriting its comment, but the instance claim and the debug-file opening are decisions of the run, not settings, and putting them at the top level makes the ordering rule easy to check.

The bigger need is the shared contract. Setting ids move from `base/setting_ids.h` to `settings_contract/setting_ids.h`, and value parsing and defaults go into `settings_contract/setting_values.h`. The hard-coded `"1.3"` in `findRuntime` becomes `DefaultMinimumVersion`, so the configure side can show or write the same default. `startupCheckSeconds` and `DefaultStartupCheckSeconds` leave the wait header and are reached through the contract header. The restart policy switches from `parseRestartStatuses` to a general `parseExitStatuses`. Every resource and configure source that includes the old ids header needs its include updated. Anything else still pointing at the old path needs a look.

Alongside that, the wait code moves out of `ui`. `ui/monitor_decisions` becomes `process/application_wait`, and the Win32 wait from `ui/startup_monitor` becomes `process/win32_wait_system`. `createSplashWindow` leaves that file, probably for the splash window code. I also rename `Stay::AtOnce` to `Stay::NotAtAll`, because the stay says how long the launcher stays after the start, and "at once" read like a time rather than "no waiting". The check in `waitFor` and the switch in `WaitTracker::done` follow the rename.

`findRuntime` now fills the runtime's feature version from `featureVersionOf(answer.version)`. That is probably so the boot class path and console-java handling can decide by Java version. Those helpers come from `jvm/boot_class_path.h` and `jvm/console_java.h`, which the launcher and the command-line tests now include directly. I still need to check that `JavaRuntime` has the new field and that every other place building one supplies it.

The tests should pin the start-watch parsing at its edges. `""`, `"-1"`, `"3s"`, `" 3"`, `"abc"` and `"+3"` give the default. `"999999999"` and `"9999999999"` both cap at 86400. `"0"`, `"-0"` and `"0000000000"` mean off, matching how the tool writes it. The policy table should expect `NotAtAll` for "watch off" and for `-c`. Nothing in the split should change which exit code a second instance or the usage help returns.